The slide show loses what the presentation says about timing, transitions and language. Slide times are rounded to whole seconds, so a slide meant to stay 4.976 s shows for 5 s. Each slide's transition is dropped. The deck's language never reaches the pages. The picture's alternative text is the slide's whole text, not a short title. The show should keep advance times to the millisecond and carry each slide's transition, its title and the deck's language. The tests should pin this down, so the exported show stays faithful to the presentation and usable with a screen reader.

Today the conversion from a deck and its page pictures into a player show works in whole seconds. `SlideShowOf` starts each slide with the exporter's default in seconds. Where the deck's visible slides match the pages and the author has not set manual advance, it rounds the deck's milliseconds to the nearer second with `WholeSeconds`. Besides the pictures it carries the text, the picture size and the endless flag. Transitions are dropped, there is no title, and the deck's language goes nowhere. The tests fix this: they expect 3, 12, 5 and 86400 seconds, and 4976 ms really does come out as 5.

The player is moving to milliseconds and gaining fields for the transition, title, media and language, so the conversion and its tests have to follow. Rather than rounding again somewhere else, I keep the deck's milliseconds as they are and store the default as `defaultSeconds * 1000`. The tests check 3000, 12000, 4976 and 86400000. The last one matters: a day in milliseconds still fits in an int, so there is no overflow to worry about at that size. Clamping short times up to a second is the player's job in `ShownMs`, not the conversion's, so the test passes values through unchanged.

The title is a new field on the deck side. In the test helper I take it as the text up to the first newline. That makes a slide with "Eins\nmehr" a good case: its text stays whole while its title is just "Eins". Slides with no newline get the whole text as the title, and the empty slide gets an empty title. I don't claim how the real deck reader fills the title; that still needs checking.

Transitions are copied field by field from the deck slide into the player's type, direction and duration. In the test, only the visible "Zwei" slide (deck index 2, behind a hidden one) gets a push left of 2000 ms. Its position among the pages is 1, so the test also pins that transitions follow the visible-slide mapping and skip hidden slides. The other deck slides must come out with "cut". That implies the deck side uses "cut" as the default type, which I should confirm. Where no deck matches, either because there is none or because it is shorter, the type must stay empty. The player reads an empty type as "the document says nothing" and may cross-fade, so the test asserts that case too.

Language is copied only when a deck is present, even if its slides don't match. That fits how `Endless` is already handled: the loop, and now the language, belong to the deck as a whole. I check "de-AT" on the matched show. Checking its well-formedness is left to the player's `LangAttribute`.

The manual-advance test changes only its units: both slides get 7000 ms, and the text still comes from the deck. Any other test or caller that reads `AdvanceSeconds` will break at compile time, which is useful, because each one needs a look at whether it meant seconds.